Each repaint of the stage fills the whole back buffer with the background colour and then draws the picture over most of it. With large frames, 4K for example, that means every picture pixel is written twice. The background colour should go only where the picture will not cover it, so paints get cheaper while looking exactly the same.

Today Paint calls FillRect over the whole client rect with color_. After that it draws the screen bitmap, either with DrawAt at the PictureRect corner or with StretchDraw into the client rect or its aspect-fit rect. So the fill is wasted wherever the picture lands. I want a drawing helper, declared next to FillRect in the header, that fills an area minus one kept rectangle. I also want Paint to work out the picture's destination rectangle once, so the fill and the draw use the same one. To do the exclusion I split the area into four bands. The bands above and below the kept rectangle span the full width, and the two beside it cover only its rows. That keeps each FillRect a plain contiguous row fill.

Edge cases matter here. The kept rectangle may be reversed, so I normalize it. It may sit partly or wholly outside the area or the target, so I intersect it with the clipped area. If it is empty, the helper falls back to a full fill. The test should compare every pixel against "in area and not in keep". It should cover a kept rectangle inside the area, one over an edge, one beside the area, one covering the whole area, an empty one, a reversed one, and an area that runs past the target.